Most callers hand Ramp its target every audio block, even when the value hasn't changed. That repeat is the common case, yet each one still costs an out-of-line call. Make the no-change setTarget cheap enough for per-block use, with the same behaviour as today.

Today setTarget is only declared in the header and defined in the source file. The body starts with an early return when newTarget equals target. Only after that does it store the new target, check it against current and start the ramp. Since most callers set the target every block, the usual call does nothing but still pays for a non-inlined function call in the audio path. I split it in two. The equality check goes inline in the header. The rest of the old body becomes a private startRampTo, which runs only when the value really differs. That keeps the ramp logic out of the header.

The comparison stays exact (!=), so behaviour doesn't change. Re-setting an equal target still leaves a ramp in progress untouched. A test should pin down that equal targets keep step, remaining and current as they were, and that a changed target still starts a ramp. The gain-smoothing comment block elsewhere also needs updating so it lists what smooths where.